When a Quaverly project that hosts a synth is opened on another machine, or after the synth's bundle has moved to a different folder, the restore simply fails. No synth is put in place, and the next save drops the synth entry and its settings from the project. If the same synth is installed in one of the synth browser's folders, it should be found there and loaded with its saved state. If it cannot be had at all, the project should keep the synth untouched through saves, and the UI should be able to name it as missing. An unload, a load of the user's own, or a restore naming a synth should clear the kept one.

Right now restoreAsOwner checks whether the synth in place is the same one with sameSynth. If it is not, it removes the plug-in, sets currentPath from the saved filePath and calls instantiatePlugin with the saved description exactly as it came. createInstance passes that description straight to CreationHere::create. If the bundle path does not exist here, creation fails and the callback does nothing more. buildState then writes a HostedPlugin with no synth. A project opened on a laptop whose synths live elsewhere therefore silently loses the synth. isQuaverlyItself also builds a juce::File from the saved path, and that is wrong for a path saved on another system.

The cause is that the saved path is trusted as the only place to look. I want a fallback in createInstance, and only when the saved bundle is missing. User loads always name an existing bundle, so they never reach it. The fallback takes the bundle's file name, which has to be split on both "/" and "\\" because the project may come from Windows or macOS. It looks for bundles of that name through SynthCompat::findSynthsNamed over PluginSettings' scan paths, in the browser's order. I deliberately read only bundles with a matching name instead of scanning everything, because findAllTypesForFile instantiates the synth. A match also has to be the same synth: the same name plus uniqueId, or deprecatedUid when the uniqueId is zero. The search can take time and runs while the host may be closing, so afterwards I check alive and requestSerial again before creating anything.

Paths need care. When the synth is found elsewhere, the instantiate callback sees that pluginDescription's file differs from the saved bundle and sets currentPath to where the synth really is, so the next save names it. Hosts restore the same project several times in a row. On the second restore the synth in place does not match sameSynth, because its path differs, and tearing it down would restart its message thread. movedHere covers that case: the saved bundle is missing, its file name matches the in-place bundle's, and the identity matches. Then the state is applied and the moved currentPath is kept rather than being overwritten with the stale one.

When the synth cannot be had, because nothing was found, the bundle is unreadable or creation failed, the restored element is kept. buildState writes it back as it came but strips its RecentPaths, so today's list follows without duplicates. getMissingSynthName gives the PLUGIN name for the UI. The kept element must go whenever something replaces it: in loadPlugin, in unloadPlugin, in the restore path before removePlugin, and in onPluginInstanceCreated, so it is never set while a plug-in is in place.

isQuaverlyItself has to guard against foreign paths too. It compares the bundle file name minus its extension against "Quaverly" and only builds a File when the path is absolute here. The moved-synth search also skips Quaverly bundles.

Tests should pin down several things. A project whose bundle folder is gone, with no same-named bundle in the scan folders, shows the synth as missing and saves the synth name back. Both unload paths drop it. A moved bundle is found, loaded with its tagged state, and saved under its new path. A repeated restore keeps the same instance. The project-building helpers now move into a shared test header so both test files can use them.